When the update server lists a file version too large for 32 bits, the update check quietly wraps it. For example, 8589934591 becomes the largest possible version and offers an update that isn't there. Any version that is not a valid unsigned 32-bit number should count as version 0, so it never triggers an update.

In NeedsUpdate, the Version tag is parsed with toULongLong and then cast to uint32_t. ok only tells me whether the text was a number at all, not whether it fits in 32 bits. So 4294967296 wraps to 0, and 8589934591 wraps to 4294967295, which beats any installed version and returns true. A range check after toULongLong would work, but toUInt already fails on anything past 32 bits. So I parse with toUInt, and when ok is false I set newVersion to 0. Because 0 is never greater than current->second, the final comparison no longer needs the ok guard. I should still check that nothing between the parse and that comparison reads ok.

The loopback test should pin down the boundaries, using a reply that carries an update. 4294967295 must still offer the update (code 0, update box). 8589934591, 4294967296 and -1 must all end at code 30 with no box.